When the program is started with a picture on the command line and the user cancels its import, start-up fails. It should be treated as a deliberate choice: the program should come up normally with an empty, unnamed document and show no error message.

Right now ProcessCommandLine returns the result of OpenDocumentFile for the first non-empty argument. A cancelled picture import comes back as nullptr, so the cancel looks just like a real open failure and InitInstance probably gives up. I want to tell the two apart. If the open fails, I ask the document whether the open was cancelled through OpenWasCancelled. Only then do I break out of the loop and fall through to OnFileNew. If there is no document, or the failure was real, it still returns false. I prefer checking the document's state over changing what OpenDocumentFile returns, because other callers probably depend on nullptr meaning "nothing opened".

The import question that the test attaches points at an object the app does not own. So CDesktopApp's destructor should detach it from the document before that part of the app is torn down. The test should pin down several things. InitInstance succeeds. The question is asked exactly once. No input is loaded. The path name is empty. No message is shown.